When the wheel receiver drops off briefly and reconnects, for example from a loose cable or a bumped port, reconnecting rereads its profiles and overwrites every profile in the editor. Any unsaved edits are lost. If the receiver comes back with exactly the profiles it had before, the edits should survive and the log should say so. A receiver holding different profiles should still be read fresh.

Right now ConnectReceiver calls ReadProfileFromReceiver and then runs ProfileToControls for all three profiles. That replaces ProfileSet and the controls every time, whether the receiver is new or the same one returning. So a short unplug wipes out the user's working edits. To tell the two cases apart I have to remember what the receiver held when it was last read or written. That means the records themselves, compared byte for byte, plus whether they were marked as stored. On a match I put back the in-memory ProfileSet and skip ProfileToControls. On a mismatch, or on the first connect, I record the new contents and load them as today. I log both outcomes.

The remembered contents must also be refreshed after a complete profile write. Otherwise a successful Assign Setting would make the next reconnect look foreign, and the edits would be dropped. So the write path, WriteProfilesUnderLock, needs to call NoteProfilesWritten after a successful write. The header comment for ConnectReceiver should describe the new behaviour. Tests should cover three cases: a reconnect with identical records keeps the edits, one with changed records or a changed stored flag reloads, and a reconnect after a write is treated as unchanged.